The Export button and the Save buttons for the frequency table, crosstab and KWIC list are still reported as not available, because the export dialog is not connected. They should open the working export dialog. Saving phrases still depends on the unfinished phrase finder.

Right now `commandsNotAvailable()` lists five export commands: SaveBtn, SaveWordBtn, SaveCrossBtn, SaveKWICBtn and SavePhrasesBtn. Each is commented as waiting on the export dialog. In the long-lived forms table, "SaveInfoDlg" has no factory, so nothing builds that dialog. I plan to give it a factory. The factory keeps an `ExportMainHost` adapter over the main form alive and constructs `TSaveInfoDlg` with it. It then connects every Save button to its `...Click` handler on `TForm1`, which means the four buttons come off this list. The file's own comment says a command's line is removed once its window is wired, which is why I take this route.

SavePhrasesBtn is the exception. I connect it along with the others, but it has nothing to export until the phrase finder exists. That window is probably still unwired. So it stays listed, and its comment now names the phrase finder as the missing piece. A test should check three things: the list no longer contains the four names, it still contains SavePhrasesBtn, and clicking SaveBtn reaches `SaveBtnClick`.